When two points are merged, or a point is redefined, an object can end up with a parent that was created after it. Construction order then stops being a valid dependency order. Recomputing walks that order, so dragging the new parent's inputs can leave dependants stale; for example, a segment whose endpoint became a later intersection does not follow it. Deleting the sketch also frees objects from last to first. After such an edit, construction order should again put every object after its parents, moving only what must move. Undo and redo must restore the exact earlier order.

Today ExecuteMergeEntry rewires the children of merged-away points onto their targets and takes those points out of the sketch. ExecuteDefinitionEntry swaps in a point's new construction, kind, parents, data and payload. Neither touches construction order. If the target of a merge, or a parent in the new definition, was created after the children it now feeds, then each of those children comes before its own parent in the linked list. The recompute pass walks objects in construction order, so it reaches the child before the parent has been updated. Teardown frees objects from last to first, which assumes parents come earlier. The root cause is that these steps add edges that point backwards in the list.

I want a repair that disturbs as little as possible, because order is visible in tests and probably elsewhere. My plan is a stable topological pass over the current order. I index every object and count, for each one, the parent entries that are in the sketch. Parents are counted once per occurrence, to match how children lists hold entries. Objects with no unmet parents are placed in their old order. An object that is still waiting is held back. When its last parent is placed, it goes into a min-heap by old index and is placed right away, before the scan moves on. As a result, held objects land just after the last parent they wait for and keep their relative order, while everything else stays put. I then walk the placed sequence and call MoveInConstructionOrder only for held objects whose predecessor has changed. Each move is recorded with its old predecessor.

Rebuilding the whole list from a plain sort is tempting, but it would reorder unrelated objects and make undo data large. The other option, moving only the direct children of the merge, would miss grandchildren such as a midpoint and the segment built on it. Moving held objects in the final order also ensures that the object each one follows already sits in its final place.

For undo, I replay the recorded moves in reverse to put each object back after its old predecessor. For a merge this has to happen before the merged-away points are put back, because they return relative to the order they were taken out of. For a definition, undo only restores earlier parents or removes parents, so no repair is needed; the recorded moves are unwound first. Redo clears the recorded moves and recomputes them. Both MergeData and DefinitionData therefore carry a moves vector, and ExecuteDefinitionEntry now needs its redo flag. A cycle leaves some objects waiting for ever. In that case no order can satisfy every edge, so I return without moving anything. When nothing was held, I also return early.

This depends on MoveInConstructionOrder changing only the next/prev links, leaving the layer ring and drawing order alone, and bumping structureCounter. I still need to check that callers which cache order react to that counter.

Tests should set up a merge into a point made later, such as an intersection of two lines made after a segment on the free point. They should check the exact resulting order, confirm that undo restores the original, and show that dragging the lines' free points updates the segment. A second case should merge a segment's endpoint into a duplicate made after the midpoint that depends on the segment. The midpoint and the segment built on it should follow the surviving segment in their old order, and an unrelated free point should stay where it was. A third case should cover merging onto a path made later.